The "link to this part" text the viewer offers is a shell command line. Offline it is a quarvel invocation; online it is a kestrix-page invocation built around the host page's address, and online there is no link at all when that address is missing. Neither form can be clicked in a mail or a chat, and neither says which catalogue is meant. People need one clickable link, the same online and offline, that opens the part in the right downloaded catalogue on the receiving computer. A drawing opened this way must also show in the drawing list, even when a list filter would hide it.

Today `LinkTo` returns nothing when no drawing is current. Offline it starts from "quarvel". Online it asks `mHostPage` for its URL, gives up when that URL is missing or empty, and otherwise starts from "kestrix-page" followed by the quoted URL. It then appends `--drawing` and, when a part is given, `--part`. Each value goes through `shellQuoted`, which leaves an argument made only of plain characters alone and single-quotes any other argument whole. The result only works when pasted into a terminal. The online form depends on the page address and a helper command. Neither form names the catalogue, so the receiver's quarvel cannot tell which downloaded copy to open.

I considered keeping two forms, or making the online one a web address. But the offline program has no page to point at, and the command-line parser is gaining support for a single custom scheme that quarvel's desktop entry handles. So I build one URL from the shared names in `MUtil::Names`: the scheme, "://", the open action, then catalogue, drawing and optional part as key=value pairs. The catalogue is `MUtil::context().ProgName`, the name the downloaded copy goes by. If it is empty there is no link, just as when the drawing is empty. Every value is encoded with `QUrl::toPercentEncoding`. The parser splits the query on "&" before decoding, so an "&" or "=" inside a drawing code survives the trip. `shellQuoted`, its `QRegularExpression` include and the `HostPage` include can go; I add `MUtil.h` and `QUrl`. Whether `mHostPage` is still used elsewhere in this class needs a look.

Opening from a link lands in `ApriDisegno`, possibly while the filter box hides the target drawing or its category. Selecting a hidden node leaves the list out of step with the viewer. So when the node or its parent is hidden, I clear `txtFiltro` before selecting. I still need to confirm that clearing the filter re-shows the rows at once, before `setCurrentItem` and `scrollToItem` run.

Tests should check several things. The exact link text, including values with spaces, "&", "=" and non-ASCII characters. That the part key is absent when no part is given. That the result is empty when the catalogue name or the current drawing is empty. That the result parses back through `ParseLink` to the same catalogue, drawing and part. And that `ApriDisegno` on a drawing the filter hides clears the filter, selects the node and leaves it visible.